Looking up which segment a row belongs to has to read a field inside the row's chunk and inside the next chunk. Over a large recording, for example when opening a ten-million-row run, a search over rows therefore touches many separate chunk allocations just to read one number from each. Segment lookup should stop depending on chunk memory, so searches stay cheap and cache-friendly. Behaviour must not change.

Right now every Chunk carries a segment field giving the segment of its first row. segment(i) reads fChunks[c]->segment, and also fChunks[c + 1]->segment to bound the upper_bound over fSegments. A binary search over rows that calls segment(i) therefore dereferences one or two chunk pointers per probe. Each chunk is a large block of row arrays, and append leaves it uninitialised so only the pages actually written become resident. Reading the header at its start costs a cache miss, and possibly a page touch, for every probed chunk. I want a parallel vector, fChunkSegments, one entry per chunk, kept beside fChunks. A contiguous vector of size_t is dense, so a search reads packed integers and touches no chunk at all just to find a segment.

Keeping the field and adding a cache alongside it would duplicate state, so the field goes. append has to push the same value, fSegments.size() - 1, whenever it creates a chunk. clear has to release the new vector together with the others. The end bound now tests against fChunkSegments.size(), which always equals fChunks.size(). A test should check that segment(i) returns the same segments as before across chunk boundaries, including a chunk whose rows span several segments. It should also check lookups after clear() and a fresh append.